The Syntax Highlighting and Omit Empty Tags menu items are wired twice: once from the action table, then torn down and rewired by hand afterwards. This duplication is fragile. A change to a slot in the table is silently overridden, and the teardown drops every connection from those actions to the window. Each option should be wired once, in one place. The check mark must still stay unchanged until the user answers the question.

Today `createActions` builds every action from the row table and connects `row.slot` to `this`. For `SyntaxHighlighting` and `OmitEmptyTags` it then does a second pass. It calls `option->disconnect(this)`, connects a lambda that reverts the mark under a `QSignalBlocker`, and reconnects `toggleSyntaxHighlighting` and `toggleOmitEmptyTags` by name. The reason is ordering: Qt runs slots in connection order, and the revert has to run before the slot that asks the question. The cost is that the blanket disconnect removes any connection from those actions to the window, and the hard-coded slot names duplicate, and can contradict, whatever the table says.

I'd rather insert the revert lambda inside the table loop, right before `row.slot` is connected, for just those two commands. That gives the same ordering with a single connection per slot and no disconnect. The lambda's context object stays the action itself. Restoring `!checked` with signals blocked avoids re-triggering. A test should pin down three things. Declining the question leaves the mark as it was. Accepting it flips the mark. Each slot runs exactly once per trigger. I should also check that the table rows for these two commands actually carry the right slots, since the explicit reconnection goes away.